The fuzz targets capture what the code under test writes through an in-memory sink class of their own, while the tests already have their own page sink for the same job. The two have to be kept in step by hand. I want the fuzz helpers to use the tests' sink, so that both capture pages the same way. The fuzz targets have to keep building and checking the same properties as they do today.

Today the fuzz helper header defines MemorySink. It wraps open_memstream, and its parts are a file() accessor, a release() for callers that close the stream themselves, and text() to read back what was written. The test support header already provides PageSink for capturing pages, so the fuzz side duplicates that idea. I'll delete MemorySink, include cgi/cgi_test_support.h, and add a using declaration for testing::PageSink in zeb::fuzz. That sits beside the existing TempDir alias, so targets can name zeb::fuzz::PageSink. I'll also update the header comment, because output sinks now come from the tests. The alternative is to keep MemorySink and make it forward to PageSink, but that leaves a second name and a second API for no gain.

Every target has to move over. The accessor changes from file() to out(). The one target that used release() for run_request, whose driver closes the page on every path, now passes page.out() after calling page.closed_by_callee(), so the sink doesn't close the stream a second time. This is the edge case that matters, because a double fclose would abort the run. I should probably check whether any target still calls text() and whether PageSink offers an equivalent. Beyond that, the targets should build and run their existing seeds without new failures or sanitizer reports, especially the whole-request path.